Today a client that needs to run one command text for many rows of values has to send one call per row. Each row is a separate round trip and a separate transaction. Clients need to send the whole set of rows in a single call. The server should run every row as one transaction, so that a failing row leaves none of the set behind. Large sets need to be sent cheaply.

A call currently carries only a provider, the command text and one flat parameter list. The client builds the body as a QCborMap through encodeCall and then serializes it. That means building a whole tree of QCbor objects before any bytes are written. This is fine for a few parameters, but wasteful for thousands of rows. I am adding an optional paramSet to the Call header (names, types, rows) and keeping the existing "params" for markers that every row shares. encodeCall grows to match. Beside it goes encodeCallBytes, which writes the same structure straight through QCborStreamWriter in one pass. ServerClient's open and execute switch to the new encoder.

The map header has a definite size, so it must be 4 entries with a set and 3 without. The per-value writer has to match encodeValue exactly, including the date and datetime tags. A test should check that encodeCallBytes decodes the same as encodeCall, with and without a set. It should also check the empty-rows case and that decodeCall round-trips. The server must reject a set on open or on a non-text provider.